When a frame header arrives, SocketBuffer::receive grows the receive block at once to the full length the header claims. A peer can send a header claiming tens of megabytes, send a handful of bytes, then close, and we still allocate the whole claimed size. The block should grow only as body bytes actually arrive. A large frame that arrives whole must still be read completely and correctly.

Right now, once the length passes the MaxFrameLength check, receive reallocs the buffer to exactly length if capacity is smaller. After that it makes a single readSome call for the whole body. Memory is therefore committed on the header's word alone, before any body byte has arrived. A frame that is cut short still costs the full claimed size.

I want to read into whatever capacity exists, capped at length, and only realloc after the block fills. The new size is double the current capacity, but at least FirstGrowth and never more than length. Growth then tracks the bytes delivered, and a full-sized frame ends with capacity equal to length. That equality matters because an earlier test, LaterSmallFrameKeepsGrownBlock, depends on the block staying grown.

readSome already accumulates through bodyGot, so calling it repeatedly with a growing room should work. A false return still means interrupted. last and aux have to be set before the loop.

The new test covers both sides. A 48 MiB claim with ten bytes followed by close must throw and leave capacity at or below FirstGrowth. A 3 MiB frame written from a separate thread must come back whole, with capacity equal to its size.